The firmware protocol's breakpoint handler reaches into the raw breakpoint storage to clear it, bounds-check addresses and write flags itself. Breakpoint storage is to change shape, so the handler needs to work through the storage's own operations, with the same replies: ok, out-of-range and unknown-request.

Right now `breakpoints` treats `target_.memory.breakpoints` as a fixed-size array. The 'D' request calls `fill(0)`. For 'S'/'C' it builds a 16-bit address from bytes 2 and 3, returns `reply_out_of_range` when `address >= breakpoints.size()`, and otherwise writes 1 or 0 into the slot. That ties the protocol code to one layout, so any change to how breakpoints are stored breaks this handler. I'd rather the storage own its range check, so I'm moving to a `clear()` and a `set(address, enabled)` that returns false when the address is out of range. I'm not keeping a separate `size()` check beside `set`, since the bound would then live in two places.

Request parsing doesn't change. The only question is whether `set` keeps exactly the old bound. The breakpoint type and any other callers that index it still need a look. Tests should check that 'D' clears every breakpoint, that 'S' then 'C' toggles one address, and that the first address past the limit still gets `reply_out_of_range` while the one just below it gets `reply_ok`.